While digitising a seam on the photo, a chain of clicks stays under way with nothing on screen saying so. The next click measures its length from a point the user may have forgotten, and it lands in a box they may not expect. Clicks made at different zoom levels can end up mixed in one group without any warning. There is also no easy way to start a fresh chain or to get the whole photo back in view. The window should always say what the next click will do and flag any group that mixes zoom scales. It should also offer a quick way, including Escape over the photo, to end the chain, and a way to fit the whole photo.

Today Form1 puts the PictureArea inside pictureFrame_ and keeps the keyboard focus in the sheet boxes. Its eventFilter only watches FocusIn on the boxes, so it can report BoxFocused to the digitising model. The window has no status bar and no key handling of its own. The Photo menu offers the junctions, undoing a click and the record's photo. The user's only view of the chain is the band drawn over the picture. That is easy to lose track of, and nothing shows when a group's lengths were clicked at different zoom steps.

I want the wording of "what the next click does" to live in the model, as nextClickText. That keeps it testable without widgets. The window then only shows it in a plain-text label in the status bar. I compare the text before setting it, because the sync will run often. The zoom mixing works the same way. The model answers mixesScales per group, and the window marks that group's boxes with a background, a tooltip and an accessible description. A small mixedShown_ array per group means style sheets are touched only when the state flips, and not on every repaint. Only kLabelledGroups take part.

Escape needs care. A window-wide QAction shortcut would claim Escape everywhere and take it from other uses. Instead I override keyPressEvent. The focused box leaves Escape to its window, so Form1 takes it only when it has no modifiers and pictureArea_->underMouse(). Everything else goes on to QMainWindow. The menu entry "Start a New Chain" shows "Esc" after a tab only as a hint, without owning the key, and it calls endChain directly. "Fit the Whole Photo" calls fitWhole. Its tooltip points to Ctrl + wheel zooming, which PictureArea handles. Fitting and wheel zooming both need to know how much of the picture the frame shows. So I install the event filter on pictureFrame_ as well, and on Resize I pass its size in twips to setShownArea. Watching the frame rather than the main window catches layout changes that leave the window size alone.

The status line must stay current, so syncNextClick runs from several places. It runs on box focus, since the next length goes into the focused box, and on box text changes and focus moves. It also runs on check changes, picture geometry changes and the new dragModeChanged listener call. It runs on every repaint request too, because each click and each change of the chain repaints. syncAll calls it as well. checkChanged may fire while the groups are still being built, before the label exists. That is probably why it needs a null guard. Separately, ClearSheet in the main window model asks for a repaint so that a stale band does not stay on the photo beside emptied boxes.

Beyond this file, the header declares the overrides and the new members, and it exposes nextClickLine for tests. PictureArea gains wheelEvent, and the model gains the listener call and the queries. The size grip is turned off so the status bar only carries the line.

Tests should check several things. The status line text should change after a click, after Escape over the picture and after the menu entry. Escape with the pointer away from the picture, or with a modifier held, should leave the chain alone. The mixed-scale marking should appear on every box of the group and clear again when the group no longer mixes scales. Resizing the frame should report its size in twips to the model.